Level import already folds repeated tiles into one, but nothing checks that the orientation flags it gives each cell agree with how an outside tool actually turns and mirrors images. If our convention for the flip and rotation bits disagreed with ImageMagick's, imported maps would look wrong. I want a check that the eight orientations of one tile, made by ImageMagick, come back as one tile with the matching flag value for each cell.

The existing LevelImport tests build levels in memory and check that the document renders back to the same pixels. That proves the round trip is self-consistent, but it cannot catch a case where our own meaning of the three orientation bits (probably horizontal flip, vertical flip and a diagonal swap) is internally consistent yet mapped to the wrong ones. An outside reference pins the convention down. So I write an asymmetric 4×4 tile with three distinct colours at pixels 0, 1 and 8, so that each of the eight dihedral transforms gives a different image. Then I have ImageMagick's convert append, left to right, the original followed by -flop, -flip, -rotate 180, -transpose, -rotate 90, -rotate 270 and -transverse. That order is chosen so the column index equals the expected flag byte.

I import with 4×4 tiles and expect the sheet to hold exactly one tile, Columns times Rows equal to 1. For each flags value from 0 to 7, cell (flags, 0) should equal TMapCell::Create(0, 0, flags). The test needs QM_REQUIRE_TOOL("convert") so it skips where ImageMagick is missing. It writes PNG32 so the alpha channel and the colours survive exactly. The tile's path goes through ShellQuote, and the parentheses are escaped for the shell. If the test fails, the cause is probably either the flag convention or the matching inside the importer, and that code still needs a look.